On the direct socket path, reading an HTTP answer costs more system calls and thread wake-ups than it needs to. Every read first waits with poll and then reads, so each read takes two calls. An answer whose body arrives in several pieces or TLS records wakes the thread once per piece. When many requests are sent together, the later answers are often already there, yet each read still waits first. Reads should take as few calls and wake-ups as possible, with unchanged results, time limits and end-of-stream handling, because this path exists for speed against loopback servers.

Today `DirectIo::fill` loops. With TLS it first drains plaintext the SSL object can already produce. Otherwise it calls `await(POLLIN, until)` and then `recv` with `MSG_DONTWAIT`, and it retries on `EINTR`, `EAGAIN` and `EWOULDBLOCK`. Each step of reading an answer therefore costs a poll plus a recv. Each step also ends as soon as any bytes arrive, even when the parser already knows from the content length that many more bytes are still to come.

I want one blocking `recv` to do both the waiting and the reading. The constructor clears `O_NONBLOCK` on the fd, because from then on this object is its only user. The deadline moves into `SO_RCVTIMEO`, set from the time left and rounded up to milliseconds. Setting it on every call would cost a system call each time, so I keep the current value when it is set and no more than `kTimeoutSlackMs` above what is left. A kept value can be shorter than the time left. In that case a timed-out `recv` (EAGAIN with no flags) checks the clock. If `until` has not passed, it marks the cached value invalid and loops, so the next pass sets it again. If it has passed, it returns `beast::error::timeout`, as before. A deadline already past before a read that may wait also returns that timeout straight away.

To get one wake-up per answer, `fill` takes a `wanted` byte count and sets `SO_RCVLOWAT` to it, clamped between 1 and `kReceiveRoom`. The caller passes the remaining content length only when the header is done, the body is not chunked and the request is not header-only. In every other case it passes 0, which becomes 1. With TLS, I subtract the ciphertext already held in the memory BIO. Ciphertext is never shorter than its plaintext, so the mark never asks for more bytes than will come. The mark is cached too, and is set only when it changes. A pending mark must not stall the next answer's header. So after a reusable answer the reader calls `answerDone`, which puts the mark back to 1. I still need to check whether the other places that end or reuse a connection need the same reset.

For batched requests, a caller can signal that the answer has probably already arrived. The first `recv` then uses `MSG_DONTWAIT`, and an `EAGAIN` just falls through to the blocking, timed read. The reader keeps this as `readFirst_`, set in `readResponse(headRequest, likelyArrived)` and cleared after the first `fill`. The flag only applies to that first read.

I prefer this to keeping poll with a smarter wait because the kernel already provides both the deadline and the byte threshold on a blocking socket. `await` probably stays in use for writes and the handshake. Once the fd blocks, I need to check that every write path still passes `MSG_DONTWAIT` or goes through `await`. The counting test transport also has to forward `requestAll`, so that batched requests are counted.

Tests should pin down several things. A body split across several writes or TLS records still parses in full. A server that stalls still produces `timeout` at roughly the deadline, and not early because of a cached shorter time-out. A keep-alive connection whose second answer is small is not held back by the first answer's mark. The likely-arrived path still works when nothing has arrived yet. A close in the middle of a body still reports `eof` or `stream_truncated`.